The argument-parsing test table has grown rows that check nothing its neighbours do not already check. It is long to read and costly to keep up whenever the command-line handling changes, and the same is true of several other test suites. The table should be trimmed to one clear row per behaviour: unknown spellings, values taken only from the next argument, the last -platform winning, values never taken for an option, and -platform read before -style.

Each row in kArgumentRows gives a name, the arguments, the expected Request and, where it matters, the rejected option, platform or display. Going through the table, some rows pin down the same rule as a row beside them. "three_dashes" rejects "---platform" as an unknown option, the same way "help_with_value" and "platform_with_equals" reject other spellings. "joined_values" expects a plain start for "--style=Fusion" and similar joined forms, which "own_option_after_joined_value" already relies on. "unknown_as_style_value" expects --style to take "--frobnicate" as its value rather than as an option, the rule "help_as_platform_value" states under the comment that a value is never taken for an option. "help_taken_by_platform_before_style" combines that rule with the order that "platform_read_before_style" checks.

I remove those four rows and keep the rest, each under its existing comment, so that every behaviour still has a row of its own. I do not merge rows or change what the parser does. The kept rows name the rule they check, which a reader can see at once. One point still needs a look before I drop "joined_values": whether "--stylesheet=" and "--qmljsdebugger=" are also accepted by a row elsewhere. If they are not, keeping one short row for them may be worth it.

The same trimming applies to the other suites: the popup cases, the title-bar presses and button sequences, the message placement test and the light palette test. After removing those cases I check that no helper or include is left unused. That applies to the popup name printer and the include of <utility>.